The parameter checkers for MAIN C follow, solo, pair linking, main-mute lock, the FX/GEQ/port handling and the solo manager each hard-code their own copy of the flag value 14 that marks a follow-up write, the write a checker makes as a consequence of another one. If one copy is ever changed or mistyped, follow-up writes from different checkers will silently behave differently. The wanted outcome is one shared definition of this value that every checker uses, with no change in behaviour. The same applies to the plain scene-checker factory that the main-mute code defines privately.

Right now, when a checker reacts to a write by writing something else, it calls SetPrmWithFlags with a file-local constant kFollowFlags set to 14. The MAIN C checker does this in several places. It clears the other centre send when the LCR centre-send lock is on. It moves the MAIN fader and MAIN C fader together while following. It resets the references when the MAIN C fader moves or follow is switched on. In AfterWrite it copies MAIN mute and solo onto MAIN C. The solo checker, the link checker, the main-mute checkers, the FX-related checker and CPrmSolo/CPrmSoloManager each declare the same constant themselves, in the same anonymous-namespace style.

Nothing is broken yet. The risk is that the value has no single owner. These follow-up writes are one concept across the whole parameter layer. When a write arrives with these flags, the receiving side probably treats it as a derived write, not a user edit. A copy drifting in one file would make that file's derived writes look like something else, and nothing would fail at compile time. The main-mute file has a similar small duplicate: a private PlainChecker factory that builds a bare CScenePrmChecker for a temporary CSceneRW. It is the kind of helper other BeforeImage paths may want too.

I am putting a single kFollowUpFlags, value 14, and a PlainSceneChecker factory in the prm namespace in PrmCheckerSupport.h. Each checker source includes that header and drops its local copy. I am keeping the explicit flags argument at every call site instead of adding a SetFollowUp-style wrapper. A wrapper would touch every call's shape and hide which writes use which flags. A plain rename keeps each line readable and keeps the switch mechanical. The new name also stops anyone taking it for one of the local constants, if some local copy survives somewhere. I still need to check whether the header already exists or has to be created. Either way it must not pull in anything that creates include cycles with CPrmRW or CSceneRW.

Some constants are not part of this and must stay as they are. The link checker's kCopyFlags of 13 and the main-mute file's kLockRefusedFlags of 12 are different meanings and stay local. The main-mute BeforeImage still calls MainMutesOff with flags 0 on the incoming image, and that must not become the follow-up value. The FX file's Write helper uses the flags as a default argument, so its default simply points at the shared constant. CSceneRW's constructor argument changes from the local PlainChecker to prm::PlainSceneChecker. It has the same signature, taking an int and a CSceneRW& and returning a unique_ptr<CScenePrmChecker>, so overload resolution should not change.

Other checker files probably carry the same local constant as well. I will grep the project for any remaining "= 14" flag definitions and for any other private plain-checker factory, and convert them too. A leftover kFollowFlags would still compile but would undo the point of the work.

Tests should show that behaviour has not changed. A write that causes a follow-up must still reach the store with flags 14. Examples are MAIN C follow turned on while MAIN is muted, a linked pair's solo being cleared, and the monitor layer code being updated by the solo manager. Writes using 13, 12 or 0 must keep those values. A static_assert that kFollowUpFlags equals 14 next to its definition is a cheap guard against later drift.